The player window has no Help menu, and pressing F1 does nothing. Users should be able to open the help file from the current language folder through F1 or a "Getting started" entry. If that help file is missing, the absence should be logged rather than failing silently.

At present buildMenus() fills the menu bar with the playlist, options and play-counting entries and stops there. No menu reaches help, and nothing is bound to F1. The help file belongs with the language, so its location has to come from shell_->systemIni.LangDir. That value can change at runtime, so I pass a lambda that reads it when an entry fires and does not capture the value while the menu is being built. I put the behaviour into a separate HelpMenu object that is parented to the form and given the "Помощь" QMenu. This keeps TForm1 small, and the object can hold its own F1 shortcut, the "Getting started" action and a replaceable opener.

Making the opener replaceable matters for testing, because the test must not launch a real viewer. With the system.ini LangDir set to EN, a test should cover F1 and the HelpGettingStarted action, each with and without Lang/EN/help.chm present. When the file is there, exactly one QUrl::fromLocalFile of that path is opened. When it is missing, nothing is opened and "Help: no help file <path>" is logged. The test finds the object by the name "HelpMenu", so it has to set that object name on itself.